When the receiver's NFS mount hangs and ignores Ctrl-C, the multiboot scan aborts and tells the user to power-cycle the receiver. Instead, the scan should recover by itself and carry on as if the mount had failed. It should only give up when recovery is impossible.

Today mountNfs sends Ctrl-C after the mount stalls. If WaitPrompt then sees the prompt within nfsInterruptMs, the function returns false, meaning "not mounted". If the prompt never comes, it throws an Error telling the user to switch the receiver off and on. That is too harsh. The shell is stuck in a mount that ignores the interrupt, but closing the telnet connection probably frees that shell. So a fresh connection should leave us with a usable prompt without touching the power.

I'll give the session a reconnectTelnet method that closes m_telnet and reruns TELNETConnect, reporting success only when that returns 0 (logged in). In mountNfs I'll log a WARN through KxDebug, reconnect, and return false so the caller treats it like an interrupted mount. The Error stays, but only for a failed reconnect, and its message now says so. A test should pin down that a mount deaf to Ctrl-C yields false after a successful reconnect, and throws only when the login fails. Callers that keep shell state across the reconnect, such as the current directory or mounts, still need a look.